The results folder code works only on POSIX systems. It opens and locks its lock file with open and flock, frees it with close, publishes finished workbooks with rename, and reads raw errno values to tell a full disk apart. That keeps it from building or behaving correctly on other platforms, such as Windows, where renaming onto an existing workbook also fails. The folder should keep doing the same things everywhere: reserve itself against a second validation, clean its work folder, and publish drafts over earlier books. The user-facing errors and error codes should stay the same.

Today `ResultsFolder` holds a raw descriptor in `lock_`. The constructor opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and takes `flock(LOCK_EX | LOCK_NB)`. It maps `EWOULDBLOCK` to `kErrInUse` and any other failure to a `kErrFile` "No se puede reservar" message. Because the lock is a bare descriptor, it has to call `::close(lock_)` by hand in three places: on the flock failure, when creating the work folder fails, and in the destructor. `publish` calls `::rename` and removes the draft itself if that fails. A local `noRoomLeft(int)` checks `ENOSPC`, `EFBIG` and `EDQUOT` to choose `kErrDiskFull`. All of this is POSIX-specific, and the same patterns appear in the workbook writer, the Access companion and the importer.

I'll move the platform details behind shared helpers and keep this file free of system headers. I'll use `platform::tryLock` for the lock file, `base::replaceFile` for publishing, and `platform::noRoomLeft`, which takes a `std::error_code`. The lock becomes a `platform::ExclusiveLock` that owns its handle. Owning the handle removes every manual close. If the constructor throws after the lock is taken, for example when `create_directories` on the work folder fails, the already-built member is destroyed and releases the lock. The destructor only has to try removing the empty work folder. The header's type for `lock_` has to change to match, and the lock type needs move assignment, since I assign the result of `tryLock` to the member.

I prefer a lock object that reports one of four states (Held, CannotOpen, InUse, CannotLock) over a lock that throws its own errors. The three failure states map one-to-one onto the messages users already see: the write-permission message for an open failure, the `kErrInUse` message for a folder another validation holds, and the "No se puede reservar" message for any other lock failure. Those texts are in Spanish and tailored to this folder, so they belong here and not in a generic helper. Switching over every enumerator also lets the compiler flag a state added later. The detail text now comes from `lock_.error().message()`, not `std::system_category().message(errno)`, so the stored error has to be the one captured when the failure happened.

For publishing, a plain rename is the wrong tool to carry across platforms. On Windows it refuses to overwrite an existing book, and publishing over an earlier result is the normal case. `base::replaceFile(draft, published)` returns an error code. I keep the same `kErrDiskFull`/`kErrFile` split and the same wording, with the message taken from the code. The old path removed the draft on failure. I still need to check whether `replaceFile` does that too, or else remove the draft here, so a failed publish doesn't leave stray drafts in the work folder.

`<fcntl.h>`, `<sys/file.h>`, `<unistd.h>` and `<cerrno>` can then be dropped. `<system_error>` stays for `error_code`. The other users of the old idioms need the same treatment so that only one `noRoomLeft` and one replace routine remain: the workbook's `failWrite`, the companion's fingerprint stat and writability probe, and the importer's temporaries.

Tests should pin down that a second `ResultsFolder` on the same folder throws `kErrInUse` while the first is alive, and that it succeeds once the first is destroyed. They should also check that a constructor failing after the lock was taken leaves the folder lockable again. For publishing, they should check that it replaces an existing published book, that the draft is gone afterwards, and that a failing publish still reports `kErrFile` with the original Spanish text.